On MySQL/MariaDB servers running on a case-sensitive file system, the contact list query fails. Its document-count sub-query refers to the outer table as ADR, but the real table name is lower-case "adr". The contact list should load on such servers, and other databases should behave as before.

BuildContactListSql builds the contact list query from a list of string lines. One column is a correlated sub-query, "select COUNT(*) from ~DOKUMENT DOKUMENT where ADR.ADRNR = DOKUMENT.D_BEZUG_ADRNR". The outer FROM line is "from ~ADR where ADRNR > 0", which gives the outer table no alias. When ~ADR resolves to a lower-case "adr" on a case-sensitive MySQL/MariaDB installation, the qualifier ADR in the sub-query matches nothing, so the server rejects the query. Giving the outer table an explicit alias ADR fixes the reference, because an alias is what the sub-query then matches.

I limit the alias to DatabaseType::MYSQL and keep the MSSQL line exactly as it is. That keeps the fix small and avoids depending on how other backends handle an alias that equals the table name. Other queries that qualify columns with ADR probably have the same issue and still need a look. The test should check line index 3 for both backends: "from ~ADR ADR where ADRNR > 0" for MySQL and the unchanged text for MSSQL. The overall line count, and the search lines after index 3, should stay as they are now.